When the mdb file on disk changes, the connection reads the file again into its in-memory copy, and today that drops every row the program itself added to the copy. A row the program inserts into Dried is gone after the next reading, so the program's own work is silently lost whenever another tool rewrites the file. The rows the program added should stay in the copy through every reading of the file, while the file's own rows keep following the disk. It would also help to see, in the test output, how long reading fruit.mdb into memory takes.

In copyFollowsTheFileOnDisk the test opens the file, then adds a row to Dried through a Recordset with addNew. That row exists only in the in-memory copy. After the file on disk is rewritten and its modification time changes, the next query rebuilds the copy from the file. The test currently asserts that copyOnly then counts 0. That pins down exactly the behaviour I want gone: the re-read replaces the whole copy and takes the program's own rows with it.

I can't simply skip re-reading once the copy holds local rows. The same test requires the new Fruit contents to show up: Pomegranatx appears, Pomegranate disappears and Fruit counts 37. So the file's data still has to be refreshed. The program's additions probably need to be remembered and put back after each reading. They must be put back exactly once, not piled up with every reload. I still need to check where the connection rebuilds its copy, to see how it can tell its own rows apart from the file's.

The test should fix both halves. After the first changed file is read, copyOnly is 1 and Dried counts 13, so the own row is there next to the file's rows. Then fruit.mdb is written back with the same size as the last file but a later time. Pomegranate has to come back, which proves the file was read again. copyOnly and Dried's count have to stay at 1 and 13, which proves the row survives a second reading without being duplicated. The comment above the insert should now say the row stays, not that it tells whether the copy was re-read. Separately, I want to time the open call in tablesReadAsMdbToolsShowThem with a QElapsedTimer and print the result with qInfo, so that slow reading shows up. The include for QElapsedTimer probably needs adding.